The fast reader declines pictures carrying Canon's maker note, even though Exiv2 can name their lens from it. Those pictures fall back to the slower path. The fast reader should take them and report lens, ISO and focal length the way Exiv2 does. A Canon note under another make should still be declined.

For Canon, Exiv2's lens lookup and its print of the lens type depend on a fixed set of tags: Exif.Image.Model, Exif.Photo.LensModel, and Exif.CanonCs.LensType, Lens and MaxAperture. For the fast reader to print the same lens as Exiv2, it has to carry exactly those keys into the ExifData that printedLens and makerNoteLens are handed. So I am listing them once, as a constexpr array beside lensDatum and printedLens, under the compat namespace. Probably the test helper's canonLensKeys then just wraps that array in a vector. This keeps the tests and the reader from keeping separate copies of the list that could drift apart.

The tests should cover several cases. A Canon lens type should be named from its focal range alone, and also from range plus aperture. The same note should work in a JPEG and in a TIFF. Pictures missing ISO, focal length or f-number should still be taken. A Canon note under a Leica make should be declined. The Fuji row now needs a Fuji make, presumably because the make now decides which maker-note keys count, so that row's expected result should be checked.